The print dialog's confirm button should read exactly "OK", and the existing print-dialog test should guard that label. Today the test picks a printer and reads back settings but never checks what the confirm button says, so a wrong or changed label can slip through unnoticed.

The test runs the modal print dialog through RispondiAlModale. It finds the QComboBox named "printers", copies every entry into offerte, and switches to the printer named by altra. It never looks at the dialog's buttons, so nothing pins the confirm button's label. Whatever sets that label elsewhere in the project probably needs a look, in case it adds an accelerator or translates the text differently.

I'll find the QDialogButtonBox with findChild by type rather than by object name, because I only rely on the name for the combo box. I'll assert the box exists, then compare the Ok button's text exactly against "OK". An exact match catches stray mnemonics or a different wording, which a contains-style check would let through. One edge remains: button(QDialogButtonBox::Ok) returns null if the dialog uses another standard button, so the test would crash rather than fail cleanly. Verifying that pointer as well would make the test more robust. The file also needs the QDialogButtonBox include.